Releasing an alarm from the alarm log window misbehaves while the configuration file is busy. If another program holds a read on the file, the list refresh that follows a release can fail on the program's own pending state write. Each failed refresh writes the same "names not read again" line to the file log again. The release row can also reach the history before the released state is stored, so a program that ends at that moment keeps the alarm latched. I want the history release to follow the stored state, the refresh after a release to succeed, a held file to be logged once, and tests that pin all of this down.

The held-file test for a release confirmed while the file is held currently checks only these things: the click returns within test::HeldBoundMs, endedWith stays -1, the state reaches zero once the file is free, and exactly one non-acknowledge release row exists after HistoryReads::waitIdle(). It never looks at what the alarm log window does in the meantime. It also never checks the order between the stored state and the history row. The test that measures how briefly a foreign read lock holds the main thread times each pass with a plain QElapsedTimer. On a loaded machine that counts time spent waiting for a CPU as if it were a hold.

The release path is being reworked. The release row is to go out only once the writer has stored the state, and the latch is cleared only once the row is stored or queued. The list refresh in TForm20 waits for the state writer before it reads, and it logs a refresh failure once per kind of error. The tests have to follow that ordering.

First, while the file is still held, I click "Refresh Table" twice on the Form20 window. Then I expect "names not read again" in the log exactly once, which is the log-once rule. After the settle I also expect no release row in alarmlog yet, because the state is not stored. That is the guarantee that a program ended at this point raises the alarm again instead of staying latched.

After the file is free, the old single waitIdle() is probably no longer enough. The row's write is now queued only once the writer reports the batch stored, so it can start after a waitIdle() that already returned. I poll historyCount for the release query until it reads one, bounded by the same 40000 ms stopwatch, and then assert it equals one. I keep the check that endedWith stays -1.

I add a new test for the refresh that follows a release while another program reads. The setup stores the level back to 50 and has an sqlite3 process hold a read transaction on the config. It then fires TimeAlarm so the writer's try starts and waits for the reader's lock, which keeps new readers out. A short std::this_thread::sleep_for of 100 ms gives that try time to begin, so I need the thread header. The release click must stay under test::HeldBoundMs. The log must not contain "names not read again", because the refresh waits for the program's own write instead of failing on it. After the reader rolls back and quits, released() must become true within 40000 ms, and endedWith must still be -1. The edge case this pins is the reader's lock and the writer's pending commit overlapping exactly when the operator confirms.

Finally, in the main-thread hold test I wrap the fire and the TagPanel query in test::heldMs. That measures the thread's hold rather than the wall clock on a busy machine. longest becomes a double to match what heldMs probably returns. The bound of 500 ms and its message stay as they are.